The resume-state loader and the global save loader each keep their own private copy of the same rule. The rule checks whether a stored entry count read from a save body is non-negative and fits in the bytes that remain. The two copies can drift apart. Any other reader that parses counted records from a memory stream would need a third copy. The check belongs with the stream it measures, so that every loader rejects damaged or truncated counts the same way. Loading behaviour should stay exactly as it is today.

In this file, a file-local `CountFits(body, count, size)` guards every count read from the resume body. It is used by `ReadComments` with a one-byte entry size, by `ReadStack` with four bytes, and by the return-offset count in `CResumeState::Load`, also with four bytes. It returns true only when the count is at least zero and `int64_t(count) * size` does not exceed `body.Remaining()`. The 64-bit product keeps large counts from overflowing. The global loader has a near-identical `CountFits` that takes its size as `minimumSize`, so the same logic exists twice in anonymous namespaces.

I will move the check onto `memory::CMemoryStream` as a const member, `CanHold(count, entrySize)`. Its body is the same negative-count test and 64-bit comparison against `Remaining()`. The stream owns `Remaining()`, so this is the natural home and needs no new header. I could have put a free function in a shared utility header. A member reads better at call sites such as `body.CanHold(count, 4)`, and it does not need a non-const reference the way the global loader's version did.

In this file I delete the local helper and its comment, then point all three call sites at the member with the same sizes. The other guards, `count > limit` in `ReadStack` and `returns > kMaxStackEntries`, stay unchanged, as does the order of the checks. The global loader gets the same substitution at each of its struct, global, string, array and rank checks. A test should pin that a negative count and a count exactly one entry too large are rejected, that an exact fit is accepted, and that a count near `INT32_MAX` times four does not wrap.